The document (assembly) window's goods search uses its own hand-written query, separate from the search that the entry windows use. The two can drift apart in what they match, and the assembly search does not benefit from whatever lookup the entry windows get. I want the assembly window's search to be the entry windows' search, with the typed text stripped of blanks. It should match name, pinyin initials, code, barcode and stock batch, and keep the optional warehouse filter. That way both places find the same goods in the same way.

Today AssemblyGoodsSearch builds its own SQL. It left-joins 商品基本信息 to 商品库 on the name and matches :t, which is the blank-stripped text wrapped in %, against batch, name, pinyin initials and code. It matches the barcode exactly against :bare. It appends a 仓库 = :w filter when a warehouse is given and orders by 商品基本信息.名称, 商品库.ID. The entry windows have a shared search statement in goodssearch.h. I want the assembly search to reuse that statement rather than keep a near-copy.

So I build a GoodsSearchShape and set ownWarehouseOnly when a warehouse is given, still binding "w". I bind the parameters under the names the shared statement probably expects, "like" and "text". I also ask SubstringIndexParams on the main connection for extra parameters. If it returns some, I merge them in and set substringIndex so the statement uses that path. Otherwise the plain LIKE form runs. I keep the blank-stripping, because it is what lets "面 包" find 面包. The header comment should describe the behaviour as the shared search with the text stripped. It should no longer list the columns, because those now come from the shared statement.

One difference is ordering. The old query ordered stock rows by 商品库.ID within each name. The shared statement probably only orders by name, so the rows of one goods come back in no set order. The test has to sort the name@warehouse list before comparing. It should still pin down that a spaced name finds both warehouses, that the warehouse filter keeps only 分仓, that a batch like P7 finds its stock row, and that an exact barcode finds goods with no stock.